The image test helpers still decode through the old graphics-layer loaders, which take a raw pointer and a length and return texture structs. The TGA, BMP and PCX decoders are moving to the byte layer, where they all read from a shared reader and fill one common decoded-image type. The helpers should drive those decoders instead, so the ImageMagick comparison tests cover the code the engine actually runs. Decoded images whose rows are padded to a four-byte boundary must still count as valid, and the comparison output must stay top-down RGBA.

Today engineDecode branches on the kind. For "tga" it builds a CTGALoader, calls decode with bytes.data(), bytes.size() and "test.tga", then copies width, height, bytesPerPixel and imageData into a TextureImage by hand. For "bmp" and "pcx" it calls decodeBmp or decodePcx, which fill the TextureImage directly. It then checks that texels is exactly width × height × components bytes and converts the bottom-first rows into a top-first RGBA buffer. Missing channels are left at 255. Everything is returned in an EngineDecode struct that carries ok, message, width, height, channels and rgba.

That shape belongs to the old loaders. The decoders now share a single signature: a ByteReader, a name, a DecodedImage to fill and a message string. So the special handling for TGA goes away. I can pick the decoder with a small decoderFor that returns an ImageDecoder pointer to decodeTga, decodeBmp or decodePcx. Anything other than "tga" or "bmp" falls through to PCX, as before. Each decoder gets a ByteReader over the bytes and the name "test." plus the kind, which gives the same names the old calls used. I could keep the if-chain, but with one common signature a lookup is simpler. I could also keep EngineDecode, but DecodedImage already carries width, height and layout, so the struct would only hold copies of that data. engineDecode will return a bool and fill the image and message that the caller passes in.

The size check has to change. A DecodedImage has a rowStride that may differ from rowBytes(). I'll accept either a tight stride or one rounded up to a multiple of four, since the layout probably allows padded rows. I'll also require pixels.size() to equal rowStride × height. Anything else fails with "decoded buffer has the wrong shape". Conversion moves into a separate topDownRgba that walks the rows bottom-first and writes row y to position height − 1 − y through image.copyRow with 4 output channels. I still need to check that copyRow fills alpha with 255 when the layout has none, because the ImageMagick references expect opaque pixels for RGB images. A zero-height image simply gives an empty buffer.

Splitting decode from conversion also helps the tests. A test can compare two decodes of different encodings of the same pixels, or poke individual RGBA bytes, without first building a result struct.

Callers need to follow. expectDecodesLikeImageMagick will declare its own DecodedImage and message, assert on engineDecode, and compare topDownRgba(image) with ref.rgba. The TGA packet-boundary test will compare topDownRgba of two decodes. The PCX runs test will read bytes from topDownRgba. Its failure helper should also assert that the image is left empty when decoding fails. Calls to CTGALoader::decode and CTGA::decode in the TGA tests change to take a ByteReader. The support header has to drop EngineDecode and declare the new functions, and the include list moves from the graphics headers to the bytes decoders.

For coverage, the ImageMagick comparisons for each format should keep passing unchanged. That shows the move to the new decoders does not change any pixels. I also want one test that pins down the loader's public fields, since the engine still reads them. A 32-bit, top-left-origin TGA with a raw packet that crosses a row should come out as RGBA rows stored bottom first. The test should also check width, headerHeight, bitsPerPixel, bytesPerPixel, imageSize, format and the raw header bytes.